The tool runner always starts tools through the one installed copy of our supervisor. Tests and benchmarks cannot point a runner at a particular supervisor binary, such as the one in the build tree. They can only rely on whatever is installed.

I want a runner to accept an explicit supervisor path and fall back to the installed one when none is given. When no supervisor can be found at all, running a tool should fail at once with a clear "could not find the tool supervisor" error, before any pipes, descriptors or temporary files are set up.

Today `ProcessRunner` is built from a search path, an output cap and a temporary folder. `execute` checks for NUL characters, encodes the located tool path, arguments and environment, and then emplaces a `ToolSupervisor::Spawn` with only the tool path, argv, envp and the three standard descriptors. Which supervisor binary actually runs is left to the `ToolSupervisor` side, so a caller has no say in it. A test or bench has to hope the installed one matches the code under test.

I'll add a fourth constructor argument, a `QString supervisor`, stored as `m_supervisor`. Its header declaration probably needs a default of an empty string so that existing calls like `ProcessRunner(tools.searchPath())` keep working. In `execute`, right after the NUL check, I resolve the supervisor. A non-empty `m_supervisor` is encoded with `enc`, like the tool path. Otherwise I take `ToolSupervisor::installedSupervisor()`. If the result is empty I throw a `std::system_error` with `ENOENT` in `ToolSupervisor::category()`. The resolved bytes then go into `Spawn` as its new first field.

I resolve it here rather than inside `Spawn` for two reasons. The lookup allocates, and nothing may be allocated between fork and exec. Doing it before the scope creates descriptors or temporary files also means a missing supervisor leaves nothing to clean up. An explicit path is not checked for existence here; a bad one will surface from the spawn itself, which still needs a look. `Spawn` gains the field, and the supervisor code must exec the given path instead of finding its own.

Tests should pin down three things:
- A runner given an explicit supervisor runs tools through it.
- With no supervisor available, `execute` throws ENOENT in that category and creates nothing.
Runners built without a supervisor, such as the one the scanner's cancellation test uses, still work.